When a configuration import removes a catalog or enumeration, the dry-run report says only that the object is deleted and its table dropped, with a record count. It does not say that other objects still have requisites typed as that object. After import those fields stop offering a list to choose from, and the user is not told beforehand. The dry-run should name every requisite, including table-part requisites, that refers to the removed object. The demo tests should also check the command-line round trip: export, compare, load into a new database, and reject an unsupported format version.

The Planner already builds a consequence list for each removed object. For a document it refuses removal when posted documents exist. For kinds that own tables, it reports each existing table that will be dropped along with its record count. Nothing checks who else depends on the removed type. Removing Справочник.Склады therefore looks harmless, but the demo's ПриходнаяНакладная and РасходнаяНакладная both have a Склад requisite typed as that catalog. After import those fields no longer pick from a list.

My plan is a private helper in Planner, called from the removal branch before the ownsTables early return. That way it runs even for kinds whose tables are skipped. It does nothing unless the removed kind is Catalog or Enumeration, since only those can be requisite types. It builds the matching RequisiteType and scans every object in m_files.objects, covering both requisites and tableRequisites. Each match is recorded as objectPath plus a dot plus the requisite name. Scanning the incoming files rather than the database matters. Any object that is itself removed or edited in the same import is judged by its new state, so a reference that the import also drops produces no warning. If matches exist, one consequence line goes through say(), formatted with quoted and quotedList. This is a warning, not a refusal like the posted-documents check, because the data survives and only the selection behaviour changes. Order follows m_files.objects, so the expected test text probably depends on that order being stable.

For tests, the existing "remove Склады" case should also expect the fragment that names «Документ.ПриходнаяНакладная.Склад», «Документ.РасходнаяНакладная.Склад». I also want a command-line test. It exports the demo, then runs --import-config with --dry-run against the same database and expects output saying it matches the files. It then imports into a fresh file with --new-database, re-exports, and compares the two directories byte for byte. Finally it overwrites kConfigRootFile with "формат: 2" and expects exit code 1 with an error mentioning format version 2. That needs QDir.